The due-checks report reads every due row into memory and builds a whole table before writing the CSV or XLSX file. With a large warehouse this holds the entire list at once. The report should write rows as it reads them, keeping memory small no matter how many rows there are. A read that fails part way should still leave no file behind.

Today WriteCsvTable takes a complete PrintData. It opens a ChunkedFile and writes the byte-order mark and header line, then appends one line per row, deciding from columns[col].kind and IsXlsxNumber whether a cell is a number. It commits only at the end. The due report first calls ReadDueChecks for the whole list and builds a PrintData with DueChecksTable, so the output is streamed but the input is not. To stream both, I turn the CSV writer into a CsvTableWriter behind a TableWriter interface with Begin, AddRow, Finish and Reason, and have the XLSX side do the same. The report can then feed slices from a reader to either writer. WriteCsvTable stays as a thin wrapper over WriteTable, so other callers keep working.

Begin records which columns are numeric. A row longer than the column list writes its extra cells as text. Finish commits, so breaking off without it leaves nothing. Tests should check that the CSV bytes match those from the old path: BOM, quoting, formula guards, CR LF, and unquoted numbers only in number columns. They should also check that a writer never finished leaves no file.